The start-up benchmark in gamebench doesn't time the game people actually install. It re-runs gamebench itself as a child process that hosts the game's start-up code and stops at the first intro frame. So the figure comes from the benchmark's binary, its link and its configuration, not from the shipped executable sitting beside its media. We want the start-up measurement, for both loose media and the containers, to launch the real game installed in each folder and time it from spawn to its first shown frame. The processor time it has used by then should still be reported, so the numbers describe what players get.

Today time_one_start spawns program_path() with "--startup-child" and the folder. That child is startup_child. It installs a frame hook through frame_set_frame_hook, which prints "first-frame <ms> cpu <ms>" on stdout using now_ms() and getrusage. The hook then calls program_quit, and startup_child runs runtime_run with bench_config(folder) and main_program. The parent reads the child's stdout, runs sscanf on that line, and subtracts its own pre-spawn now_ms(). What gets measured is gamebench's build of the game under the bench config, not the wedgewise executable. That is why the result describes gamebench's build, not what an installed game does.

I want to spawn folder + "/wedgewise" directly with "--windowed --frames 1". That needs the runtime to stop after a given number of frames and announce the first one, which a shipped game can do with no benchmark code inside it. The runtime side gains quit_after_frames in RuntimeConfig. It counts only the frames shown after main_program starts, so start-up's "Loading..." screen doesn't count. On the first frame it writes "wedgewise: first frame shown at %.3f ms (steady clock), %.3f ms processor time" to stderr, and it ends the run once the count reaches the limit. The parent can then drop the hook, the frame.h and play.h includes, sys/resource.h, and startup_child along with its declaration and the "--startup-child" dispatch in main. The usage text should say it times the game's own start. I'm assuming the game's command line maps "--frames N" onto quit_after_frames. I still need to check that in the game's argument parsing.

The report goes to stderr, so I redirect the child's stderr into the pipe instead of its stdout. The game may write other lines there, such as warnings or a log note. So I look for the "wedgewise: first frame shown at " prefix with find and run sscanf from that offset, not from the start of the text. A missing prefix or a failed parse returns -1, as before. The subtraction still compares the child's clock against my now_ms(). That only holds if system_clock_ms() in the runtime and now_ms() here read the same steady clock. That looks intended, but I should confirm that both use the same steady clock source.

Each run folder needs its own copy of the executable, as an installed game would have. So bench_startup copies home + "wedgewise" into both the loose and the packed folder before the media. Its precondition also checks that wedgewise exists beside gamebench, and the skip message now names the game too. I keep setting TMPDIR to the folder so the game's log lands there. Because setenv changes this process and is inherited through environ, it persists after the call. That is harmless here, since each run sets it again for its own folder.

Some edge cases. If the spawn fails, I close the read end and return -1. If the game errors out before its first frame, no report line appears and the result is -1. I wait for the child with waitpid after reading to end of file, so no zombie is left behind. The frame count can't be fooled by loading frames because of the program_started guard.

A runtime test should pin the behaviour down. With quit_after_frames set to 3 and pacing off, a loop calling show_screen should see two calls return, and the run should end with code 0 and no error code. Stderr should hold exactly one line that parses with the format above, with a positive steady-clock time and positive processor time. On the gamebench side, a startup run with the real game beside it should produce figures and not the skip message.